The UI platform layer and the record-set classes still use PascalCase method and field names such as Show, Caption, ReadOnly, State, FieldByName and EncodeDateTime. Their lowercase Qt neighbours sit right beside them, so a call like Show() versus show() or ReadOnly() versus isReadOnly() is easy to get wrong and hard to review. The "sui" form and button names also no longer describe what those classes are. I want one camelCase naming style across the layer, with clearer names for the skinned frame and button. Behaviour must not change: the contact editor, field view and table view should work exactly as before.

Today the contact editor tests and the windows they drive call the platform layer in the old style. That means editor->Show(), records().State(), DBImage1->Picture(), suiForm1->TitleBarButtons(), the free functions EncodeDateTime and DecodeDateTime, and the navigator's public fields Visible, ConfirmDelete and DataSource_. The frame comes from sui_form.h and the buttons are SuiButton, included from sui_button.h. None of this is a bug. It is a naming clash with Qt: each of these classes is also a QWidget or sits next to one, so both conventions show up in the same expression.

I am moving everything to lowerCamelCase. The dataset calls become state, fieldByName, index, displayText, edit, next, insert, post, cancel, bof and recordCount. The widget properties become readOnly, picture, caption, resizable, uiStyle and titleBarButtons. The setters become setDataSource, setDataField, setReadOnly and setResizable. The date helpers become encodeDateTime and decodeDateTime, the click helper becomes onClick, and CreateContactsDatabase becomes createContactsDatabase. The navigator fields become visible, confirmDelete and dataSource, which also drops the odd trailing underscore. SuiButton becomes SkinButton from skin_button.h, and the frame header becomes skin_frame.h. I am keeping the member variable names that follow the window's designed layout: suiForm1, suiButton1 through suiButton11, DBEdit1, DBMemo1 and DateTimePicker1. The tests and the window code refer to those controls by those names, and renaming them would touch far more than this cleanup needs.

Two renames need care. A plain lowercasing of Form::Show to show would hide QWidget::show, and the form's show probably does more than make the widget visible. So I am naming it bringToFront, which says what it does and cannot be confused with the Qt call. Close becomes close. I still need to check whether Form defines its own close or whether callers now simply get QWidget::close, and whether the close logic of the record windows still runs either way. I also have to keep readOnly() separate from QLineEdit::isReadOnly(). The editor test relies on the difference: after 添 加 the designed property readOnly is false, but while browsing isReadOnly still refuses typing. Both must keep meaning what they meant.

MakeRecordWindowFrame and LabelLeftOf still use the old style in the window code. Whether they get renamed now or later needs a look, but the method renames do not depend on them. Every caller of the renamed API has to move together: the add window, the field and table views, the main window, the dataset tests and the contacts database helper. Anything missed will fail to compile, which is the useful part. The risk is not a silent mistake but an incomplete sweep.

The edge cases are the ones the tests already cover. Birth dates of 1e300 and -1e300 must still show through displayText as stored and go through decodeDateTime unchanged. A fifo or a non-JPEG picture must still be refused with the same messages. An empty new record must still be dropped when moving to another row.

No new test is needed, because behaviour must stay the same. The existing tests should be updated only in spelling, keeping every expected value, message text and geometry, so that they prove the rename changed names and nothing else. That includes WindowAsDesigned, which checks the caption, the frame style, the title-bar buttons and the navigator's settings under their new names.